The test sources have drifted from the layout our code formatter produces. Data rows in the `_data()` functions, and a few `QCOMPARE` calls, are wrapped by hand in different ways. Re-running the formatter on these files therefore gives a noisy reformat, and later real edits arrive mixed with unrelated whitespace churn. I want these test files, and the sibling test files with the same problem, to match the formatter's output exactly. No test data, row name or expectation may change. This is a layout-only cleanup so that future diffs show only real changes.

Right now the data functions in this file, such as `odometerIsRewritten_data` and the date-range table feeding `dates`, put each `QTest::newRow` on one line where it fits and wrap the rest by hand. In "half typed", "31 February", "no leap day" and "equal dates", only the last operand moves to a continuation line under the first `<<`. Other rows, like "to before from", already break right after `newRow(...)` and continue on an indented line. So the file uses two wrapping styles, and neither is exactly what the formatter, probably clang-format, would pick.

The formatter has firm opinions on stream chains. When two string literals are adjacent operands in a `<<` chain, it breaks before the second and aligns it under the first `<<` of the chain. That is why pairs like `"12,5"` / `"12,50"` end up on separate lines even though they would fit on one. When a chain is too long, it prefers breaking after `newRow(...)` and putting all operands on one indented continuation line, rather than splitting mid-chain. The `labDo` `QCOMPARE` in a sibling file goes the other way: it now fits within the column limit, so the formatter joins it.

I could fight the formatter. Wrapping the tables in formatter-off markers would keep the compact one-line rows, which admittedly read better as tables. But that adds markers to every data function and creates a habit of exempting code. A mix of hand layout would just drift again. Accepting the formatter's output keeps the rule simple: the formatter owns layout. The split literal pairs cost a little readability, and I think that is acceptable.

The main risk in a reformat is changing what a row means. Every `newRow` must keep the same name, the same operands and the same order, matching the columns declared by `addColumn`. For example, "range" must still push `true`, the from date, `true`, the to date, an empty message and `F::None`. I also need to leave the `blank`, `kBadDate` and `kRangeReversed` operands where they are. The same care applies to the other test files getting this treatment: the message-icon table, the quick-edit window test with its odometer rows and the long `QCOMPARE` on the date-to error text, and the number-field table with its decimals and integer-mode columns.

No new tests are needed, because behaviour does not change. The check is that the whole test suite compiles and passes with the same row names as before. After that, running the formatter over these files should produce no further changes, which shows the files are now stable under it.